The plugin test harness and the fuzzer reach the simulated environment that loads the plugin, holds its references and records calls through a namespace called `emu`. Yet everything in it is the host side: `Host`, `Config`, `Value`, `MethodDef`, `Leak`, `Violation`, the encoding tags and `RunChild`. The name hides what the code is and reads oddly next to `Host`. Rename the namespace to `host` everywhere, including the `PLUGIN_TEST` macro, so that tests and fuzz code name it for what it is. No behaviour should change.

Every use in this file goes through `emu::`. `Session::Call` and `Session::Method` take and return `emu::Value` and look up `emu::MethodDef`. `Exported` asks `emu::Host::Current()` for the plugin handle. `RunFresh` takes an `emu::Config`, forks through `emu::RunChild`, builds an `emu::Host` in the child, and reports `emu::Leak` and `emu::Violation` entries. None of these is an emulator in any sense the tests care about. They are the host the plugin is loaded into, so I want the namespace to say that.

A `namespace emu = host;` alias would let the old spelling keep compiling and would shrink the change. I would rather not, because two names for one thing is exactly the confusion I am trying to remove. If I rename outright, the compiler points to every spot I miss. The rename therefore covers the shared session header, this file, the alloc-fail test, the fuzz helpers, and the `PLUGIN_TEST` macro, which spells `::emu::Config()` fully qualified and needs to become `::host::Config()`. Other files probably use it too, and a project-wide search for `emu::` and `using emu` should catch them.

The one subtle point is the name clash. `Session` has a data member called `host`, and `RunFresh` declares a local `host::Host host(config);`. The fuzz code has a function `Host()` and a static `host`. In a qualified name like `host::Leak`, lookup of the part before `::` considers only namespaces, types and templates, so the variable or member named `host` does not hide the namespace. Calls such as `host.GlobalMethod(...)` and `host.LiveSince(0)` still resolve to the object. It looks odd, but it is well-formed. I will still make sure no `host` type or template gets declared where it could shadow the namespace, and that `host.violations` still refers to the member.

Nothing at runtime should change: the same methods are looked up, the same child process runs, and the same leak and fault messages are printed. A full build of the test binary, the alloc-fail test and the fuzz target is the real check, since any leftover `emu` fails to compile. Running the existing plugin tests afterwards should show the same results as before, with `PLUGIN_TEST` still expanding to a default host configuration.